The K7R merge path has no test coverage for the NIC partition (the PXE/EFI boot code) or the board configuration region. Nothing checks that the partition is validated only as a whole ROM chain, with no locator needed, or that the PXE and EFI versions found during validation are reported. Nothing checks that these regions are copied byte for byte without patching. The per-region copy routines also have no test for taking exactly their entry's bytes, or for copying nothing when an entry lies past the image or is missing. Tests covering all of this are wanted so a regression cannot slip through unnoticed.

The existing ImageCombination tests for K7R cover merges that depend on chip revision and locator, such as the CNA region. They check the result of combineK7R when a ROM's last-image flag is cleared. Two other kinds of component go through the same merge: the board configuration region and the NIC partition holding PXE and EFI boot code. These should be treated more simply. The partition needs only a complete ROM chain and has no locator after it. Both regions should be copied as they are. I want a test that pins down that contract.

The first part exercises ValidateK7RNICPartition directly, using a table of cases. I build the partition from two ROM specs, PXE and EFI for device 0x8023, and give them distinct versions, 4.10 and 5.2, so the reported numbers cannot come from defaults. The failing cases are chosen to break the chain in different ways: the second image's header byte is zeroed, the last-image flag is cleared on the final image, and the buffer is empty. I expect -5 for each failure and 0 for the whole chain. In the success case I compare the new PXE and NIC EFI major/minor fields in MultibootVersions as tuples. That keeps each check on one line and makes a mismatch read clearly.

The second part shows that the merge does not patch these regions. I build a multiboot image with a filled board config component (0x71) and two partition components: 0x7A is the valid chain and 0x7B is the deliberately broken one. I run CombineK7RImageComponentsInBuffer with a device id of 0x8021, which differs from the ROMs' 0x8023. Then every component slice in the output must equal its input. The broken chain and the device mismatch are the point: if the merge ever validated or rewrote this content, the test would catch it. I expect a count of 3, one per component.

The third part goes one level lower, to UpdateK7RBoardConfigRegion and UpdateK7RNICPartition. Both share the same signature, so I loop over pairs of function pointer and ILT entry, read through ILT_Region_GetRegionByIndex. For each one I zero the output, call it, and check three things. The return value is 1. The bytes at the entry's offset and size, decoded with HLPR_GetDoubleWord, match the image. Everything before and after that slice stays zero. This shows the copy is exact and does not spill over.

For edge cases I move the entry's offset to img.size() - n + 1, so the region ends one byte beyond the image. The copy should then return 0 and write nothing. A null entry should also return 0. I split the 32-bit offset into its Lo and Hi 16-bit halves by hand to match the ILT layout.

Nothing outside the test file should need to change. I do need the headers for the ILT accessors, the copy routines, converged validation and the word helpers, plus tuple and utility for the pairs and tuples. I should check that Slice, AllZero, MbiIds and MbiComponentOffset behave as I expect in the fixtures. The test must not assume any more than that.